Reading an environment (.dgs) analysis file currently bends bad values into something else without saying so. An OCTAVE of "abc" becomes 0, "-4x" becomes -4, a FREQ_OPT of 258 keeps only its low byte, and an out-of-range ANALYSIS mark is taken as it is. When a file is refused, the user sees only "… The file is not an environment file." and no cause. A bad value should instead refuse the file and name the key, its section and the allowed range. Every refusal should give its cause on a second line. Results saved from the 72-band window should be readable as the umask allows, and a replaced file should keep its mode.

Today ReadAnalysisFile reads numbers loosely. The existing test for missing keys expects OCTAVE=200 to land as 200, OCTAVE=abc as 0, " -4x" as -4, FREQ_OPT=258 as 2, the low byte, and ANALYSIS=9 as 9. Each of these quietly turns one value into another. A level of 200 or a mark of 9 is outside anything the program can show. A value that wraps, such as 4294967301 reaching 5 through a 32-bit cut, would load as plausible data and nobody would notice. I want every value checked against its own range: OCTAVE from 0 to 103, FREQ_OPT from 0 to 3, ANALYSIS from 0 to 5. Anything else refuses the whole file, and the message names the key and its section, for example: The value "259" of "1 C  RV FREQ_OPT" in section LEFT is not a whole number from 0 to 3.

I reject rather than clamp because clamping is only a tidier form of the same silent change. What I still accept has to be exact. Blanks around the number and a leading sign are fine, so "+3" reads as 3 and " -0 " reads as 0. An empty value, "4.5", "40dB", "abc" and anything too big for 32 bits are all refused. A refusal must leave the tables untouched. The test seeds info.name with "untouched" and checks that it survives. Keys that are missing still take their defaults: id "-", level 5, freqOpt 0, mark 0. A key that is present but empty, like CONTACT, stays empty.

The refusal text keeps its familiar first line, the file name followed by "The file is not an environment file.". The cause goes on a second line after "\r\n", so existing callers that show the first line still read the same. The file-reading helper already produces descriptions, and I want them passed through: "No such file or directory", "Not a directory" for a path under a plain file, "it is a folder", the new cap of kMaxResultFileBytes in ReadFileBytes ("far larger than any result file"), and a real I/O error. I can provoke that last one with /proc/self/mem. A missing CP949 converter must also say so. A file that only lacks the ZOLK=ANALYSIS tag, or has it in lower case, keeps the single line, because the first line already covers it.

Saving is the other half. I suspect the analysis writer currently ends up with a private mode, because its sibling temporary file is created like any QTemporaryFile. That means another account cannot read results even when the umask would allow it. The shared write path is moving to a file created with 0666, which lets the umask apply, and to copying the mode of an existing target when replacing it. The analysis writer must go through that path. Writing through QSaveFile is the obvious alternative, but the multi-file writer already exists and it handles ownership and mode the same way for both single and grouped saves.

Other things change alongside. The measurement reader gets the same second-line reasons for out-of-range or non-numeric levels, and its tests are extended to match. The compare-data parser swaps strtod for a locale-free reader. The missing-keys test has to drop its old narrowing expectations and use in-range values instead.

The tests should pin down a table of out-of-range lines, each with its exact or partial reason and exactly two message lines. They should also pin down a table of unreadable files with their reasons, where the tag-only case gives one line and leaves the state untouched. The codepage hook must be reset after each case. Last, the saved modes must hold for umask 022 giving 0644, umask 002 giving 0664, and existing files at 0640 and 0600 keeping those modes.